The service's answer tests are split into five almost identical tests, and two of them build their request through a helper, so a reader cannot see the exact bytes the client sends. I want every case to show the request exactly as it goes over the wire, next to the whole answer it should get: status line, content type, content length and body. The cases should sit together in one place so they can be compared at a glance and new ones added easily. The same behaviours must stay covered: plain GET, UTF-8 byte counting, HTTP/1.0, HEAD, and a missing Host.

Today each behaviour has its own TEST_F, and every one ends with the same call to ExpectAnswer with a status line, content type, content length and body. The plain GET and the UTF-8 case call testing_support::Get(port_, path), which builds the request line and headers out of sight. The other three, for HTTP/1.0, HEAD and HTTP/1.1 without Host, send literal text through Raw. So the file mixes two styles. For the two Get cases the reader sees only a path and has to look up the helper to learn what is sent, which matters here because the whole point is to pin the exact answer to the exact request.

I'll make a single test that loops over a table. Each row holds a short description, the full request string, and the four expected parts of the answer. Every row goes through Raw, so every request appears literally. The two former Get cases get an explicit "HTTP/1.1" request line and a "Host: localhost" header. I'm probably matching what Get sends, but that doesn't affect the check, because ExpectAnswer only looks at the answer. A comment above the test will say that each row is a request as the client sends it plus the whole answer it gets.

Gtest's value-parameterized tests would also work, but they need a fixture subclass and an instantiation, plus a name generator if the rows are to have readable names, for five rows. A plain array of structs with SCOPED_TRACE(c.what) is lighter and still names the failing case. ExpectAnswer uses EXPECT_EQ rather than ASSERT, so one failing row won't stop the others from running. The request is stored as std::string because Raw takes one. The expected fields can be std::string_view since they point at literals or kTextType. Passing Raw's temporary straight into ExpectAnswer's const reference is fine.

The expected values stay exactly as they are now. The echo case is 13 bytes, "GET|/echo|abc". The percent-encoded あいう decodes to nine bytes and gives a Content-Length of 15; the comment about three characters and nine bytes moves to sit above that row. HTTP/1.0 without Host gets an HTTP/1.1 200 with "GET|/x|" and length 7. HEAD keeps Content-Length 9 but has an empty body. A 1.1 request that has Accept but no Host gets "HTTP/1.1 400 Bad Request" with empty content type, length 0 and no body.

After this, testing_support::Get may have no callers left in this file, so its include needs a look; whether other tests still use it needs checking before touching the helper. The later tests, starting with the failing-handler one, stay separate because they don't fit the row shape.